The confidence-interval dialog's result readouts are filled by code that sits apart from the other fields the engine writes. That code should sit with them. The six result field ids should live in one definition that every source file of the dialog can use, with nothing duplicated.

Today `CConfIntervalDlg::ShowResults` sits in the file that handles field setup, right after `ShowFields`. It walks `kResultIds`, which is a constexpr array in that file's anonymous namespace, and pairs each id with one of six result strings. The function belongs in the other source file, in the "Fields the engine writes" section next to `ComputeCriticalValue`. Once it moves there, though, it can no longer see an array in another file's anonymous namespace.

I could copy the array into the second file. That would leave two lists that must stay in step, in order as well as in content, since the strings array pairs with the ids by position. Instead I make `kResultIds` a static constexpr member of the class. It is implicitly inline, so it needs no out-of-class definition. For this the header must include `resources/Resource.h` to get the IDC_CI_* ids. I also need to check that the setup code that gives each result field its sunken edge still compiles against the member, and that no stale namespace-scope copy is left behind. A test should check that all six result labels show the right values in order, and that each still has a sunken edge.